The command-line tool's messages are a mix: some are fixed English strings, others come out in German whatever the user's language is. The tool should speak the same language as the rest of the program, taken from the system language or chosen with `--language`. Its test suite has to keep working on any machine. Today it expects German texts such as "Keine Duplikate gefunden.", which breaks as soon as the output follows the machine's language. The tests should ask for English explicitly and check messages in a way that holds up against translation.

The CLI tests go through one helper, RunCli. It starts DUPLISCAN_CLI with the given arguments, adds detect_leaks=0 to ASAN_OPTIONS when leak checking is off, and captures exit code, stdout and stderr. Several checks match German message text literally: the no-duplicates line, "Unterordner" for the subdirectory warning, "Windows-Ordner", "Namen vergleichen" and "unerlaubte Zeichen". Other checks match English fragments such as "at most two" and "file name". Once CLI messages go through the phrase tables and follow the system language, none of these literals are reliable. A developer with a French or English locale would see failures that have nothing to do with behaviour.

My fix is to pin the language in the one place every run passes through. RunCli will put `--language EN` in front of the caller's arguments, with a comment saying the messages are then English on any machine. I could set LANG or LC_ALL in the process environment instead, since the environment is already being edited there. But the system language is read through QLocale::system, and how that reacts to environment variables probably differs by platform. The command-line option is explicit and goes through the same path a user would take. The other CLI test that drives the program through its own QProcess lambda needs the same treatment. That suite appears to expect German, so it passes `--language DE` rather than EN.

With English fixed, the exact-text checks become the English wording: "No duplicates found." followed by a newline, "subdirectory", "Windows directory", "Compare names" and "invalid characters". Each of these is still paired with the existing structural checks, such as one error line, exit codes 1 or 2, and the presence of "--yes". Those checks matter more than the wording.

For usage errors I want the expected cause to survive retranslation, not just to match today's English. So those rows check for the option the user actually typed, which no translation changes. That means "-o" rather than "--output" for an empty `-o`, and "--certain-file" for a blank certain file. The three-folders case checks for "3", on the assumption that the message reports the count it received. I still need to confirm that the reworded phrases really contain these tokens. I also need to confirm that the parser accepts `--language` ahead of positional folders, so that "a b c" still counts as three folders and not four.

The tests should pin down several things: English output under the explicit option, and the one-line error format. They should also check that the `--yes` hint still appears in the subdirectory and Windows-directory warnings, and that each usage error names the offending option or value. Leaking German or hard-coded English strings would then show up as failures.